Every JPEG 2000 decode now starts up to four library threads, whoever asks for it. That includes the background loading thread, which takes processors away from the window and from the instrument link running beside it. Only a decode the user is actually waiting on should run in parallel. Background decodes should stay on their own thread, and a library built without threading should still work.

Right now DecodeJp2 always calls opj_codec_set_threads with DecodeThreads(), which is hardware_concurrency clamped to between one and four. The decoder has no idea who is calling it. So the loading thread, which decodes ahead of time, competes for the same processors as the window and the link. Deciding inside the codec is the wrong place, because only the caller knows whether someone is waiting. I'll move the choice to the caller by giving codec::Reduction a threads field that defaults to 1. The JPEG 2000 decoder will ask for library threads only when a Reduction is passed and its threads is greater than 1. Otherwise it won't call opj_codec_set_threads at all and decodes on the calling thread. With a null reduction this means no extra threads, where before there were up to four.

The helper and the <thread> include leave this file. On the caller side, DecodeBytes takes a threads argument that defaults to 1, and Load passes the clamped processor count because the user is waiting for it. Other calls to DecodeBytes and DecodeJp2 probably keep the default, but that needs a look. A test should check that the default Reduction decodes a JPEG 2000 file to the same pixels as a multi-threaded one, and that a null reduction still decodes.